In the serial-port settings window, typing a nonsense rate such as "abc" while a port is already running must not tear that port down. The user should get the single message "设置串口速率无效,确定后请重新设置", the running port should stay open, and the window should stay up so a valid rate can be chosen. The rate field's edit box should also offer no context menu.

The ComWindow tests already cover an invalid port. In that case there is exactly one "设置串口无效,确定后请重新设置" dialog, the window stays loaded through comIfLoaded(), and MSComm1 is not open. Nothing checks an invalid rate typed into Combo2 while a port is already live. That ordering is the risky part. If Command1_Click closes the current port before it parses the rate, a typo costs the user a working link. I still need to check the ComWindow code to confirm that it validates the rate first. The test should say what the user must see, not how ComWindow is built.

In the test I first open COM3 through Combo1 at the stored 1200 and confirm PortOpen(). Then I reopen the window, put "abc" in Combo2 and click again. The assertions are: the message list equals exactly the one rate message, the port is still open, and the window is still loaded. Comparing the whole list also catches an extra "port lost" or "apply failed" dialog. I'm adding a small app_messages() helper over dialogs->texts() so the check reads as user-facing messages. I'm also asserting that Combo2's lineEdit has Qt::NoContextMenu, so the rate field keeps that setting.